The running copy opens a chart file handed over by a later start the moment it arrives, even while a dialog, a menu or another nested event loop is open. The opened chart then replaces the results window underneath that dialog. Handed files should wait until no dialog or menu is open, then open in the order they came, with the running copy coming to the front. The lock and its socket should live only in a folder that belongs to this user. When there is no such folder, the program should say so on standard error and run without them, rather than falling back to the shared temporary folder. A chart opened from a file should show that file's aspect settings when it names any.

Today DefaultLockPath takes the runtime location from QStandardPaths and falls back to QDir::tempPath, which is shared with other users. TakeHandedFile(socket) looks at the socket once per readyRead: it refuses more than kMostHandoffBytes or anything without a whole line, and otherwise opens the file at once. A message that arrives in pieces has nowhere to build up. And the open happens whatever else the user is doing, so a modal dialog whose parent is the results window can lose that window while it is still running.

I will give each connection its own buffer, shared with its readyRead slot, so TakeHandedFile(socket, received) can add bytes until a whole message is there. It then answers the sender and queues the path in handedFiles_. OpenHandedFiles drains that queue only when ReadyForHandedFile holds, meaning no modal widget, no popup, and the event loop at kMainLoopLevel. If it does not hold, a timer tries again every kHandedFileRetryMs. A single zero-delay timer would not be enough, because a dialog's own loop keeps running past it. DefaultLockPath now uses PrivateRuntimeFolder. When that folder is missing, it writes the reason on stderr and returns an empty path. ListenForFiles then returns early, so there is no socket either. Connections from peers that are not this user are aborted.

I also need ShownAspectSettings, which uses the opened file's settings through ChartFiles::FileAspectSettings and falls back to ChosenAspectSettings. Casts after an open should use it, and the callers still need a look. Tests should pin down several things:
- A file handed over while a modal dialog runs opens only after the dialog closes.
- Several handed files open in the order they arrived.
- A message split across reads still opens.
- An empty lock path means no listener.
- The file's aspect settings show until the user picks their own.